When the main window runs without a window manager, it never becomes the active window. Its shortcuts then never fire, so Ctrl+F (find) and Ctrl+G (go to line) do nothing in the editor. Both keys should still open find and go to line whenever the editor has focus.

TMainForm::CommandKey handles zoom keys first. It then maps Ctrl+key presses onto the source command buttons, and those presses do nothing while a button is disabled. Find and go to line are the editor's own shortcuts, so they are not handled there. Without an active window those shortcuts do not trigger, and the key press falls through to CommandKey, which ignores Ctrl+F and Ctrl+G. I will handle both right after the zoom check. When the focus widget is Memo or one of its descendants, Ctrl+F calls Memo->ShowFind() and Ctrl+G calls Memo->GoToLine(). Limiting this to editor focus keeps these keys from acting elsewhere. The modifiers value, with KeypadModifier masked off, has to be computed earlier so these checks can use it.

The test needs a form with text in Memo, focus set on Memo, and the active window cleared. It sends Ctrl+F straight to Memo and checks that the "FindBar" child is visible. It then sends Ctrl+G and answers the QInputDialog with 3, expecting the cursor to land on block 2. The test also needs the QInputDialog and QKeyEvent includes.